The tool's first output line is a JSON summary, and it includes the input file path. Escaping covers only quotes and backslashes, so a path with control characters gives invalid JSON. The path also makes otherwise identical runs on copies of the same data print different output. The summary should leave the path out and keep the point count, thread count and processor count.

Right now main prints one JSON line after readPoints. It holds "file", wrapped by the local jsonString helper, then "points" from view.count, "threads", and "processors" from std::thread::hardware_concurrency(). jsonString only puts a backslash before '"' and '\\'. Control characters and other bytes pass through raw, so the line is not always valid JSON. I could make the escaping complete, but the path adds nothing that the person running the tool doesn't already know. It is also the one field that varies with where the data sits.

So I'll drop the "file" field. That leaves jsonString with no callers, and an unused function in the anonymous namespace would only trigger warnings, so it goes too. The other three fields keep their order and format, and fflush stays. Any script that reads "file" from this line still needs a look. A test should check that the first line parses as JSON with exactly the points, threads and processors keys.